Recursive script routines compute wrong results: when a routine body calls itself, directly or through another routine, the inner call reuses the outer body's temporaries and overwrites values the outer body is still waiting on. The compiled code must keep those values intact across the call, and the disassembly listing must show any new instructions this needs, with their operands.

In the disassembler's Listing, each opcode formats its operands by hand. opNewArr prints a register and a plain count. The fix for recursion adds SAVE and RESTORE opcodes. CompileScriptCall emits them around a CALL when the body has live temporaries above m_tempBase. Their operands are a starting register in A and a count in B, the same shape as NEWARR. So the simplest change is to put opSave and opRestore on the opNewArr case and print them as "rN, count". The default case would probably drop the operands, and the listing would then hide which registers are saved.

Elsewhere, OpCodeName gains the "SAVE" and "RESTORE" mnemonics. The verifier checks that the register range fits the machine, and the machine checks the save stack against SaveLimit. A listing test would be worth adding to pin the text for a compiled recursive call, with SAVE before the CALL and RESTORE after it, both carrying the same base and count.